The test support code has its own struct for RenderImage's arguments and its own `Render` wrapper. These copy the defaults that the engine's render settings already define, so the two can drift apart. The oracle check should take the engine's settings type directly, and its render helper should be named for the public entry it calls.

Today the oracle check in the support library takes a `RenderArgs`. That struct lives in the reference-render header and repeats every RenderImage argument with its own defaults: the start-up Julia constants, the cube colourings, gamma 2.17 and a 384 x 256 size. The check calls the helper `Render` once with writing on and once with writing off. It then compares verdict and kernel state against the reference and confirms that the trial path is never created. Keeping a second copy of the defaults next to `kelvaro::RenderSettings` in engine/render_settings.h invites the two to diverge. The name `Render` also hides which entry point it drives.

I'll switch `ExpectMatchesOracle` to take `const kelvaro::RenderSettings&` and call the renamed `RenderImageWith`. Its behaviour stays the same: the same save/restore of states, the same `.unused` trial path and the same expectations. The header declarations, the reference render and the tests that build cases all have to move to the new type. Where callers relied on `RenderArgs` being 384 x 256 by default, they need an explicit small view, probably a helper that returns the start-up view at that size. The tests should still show that the write and trial renders give the same verdict and kernel state.